Cleaning up leftover files after an export is slow on folders holding thousands of files. The i-mode page cleanup sorts its folder listing even though the names are only looked up. Both cleanups also rebuild the listing minus every removed name, one name at a time. The cleanup should stay just as correct but stop doing this needless work.

`ExportContext::removeLeftoverFiles` already lists the folder unsorted with a `QDirIterator` over files, hidden and system entries, and explains why in a comment. `ImodeExportJob::Run::removeLeftoverPages` instead calls `QDir::entryList` with the same filters, and that sorts. Both then copy `present` into `left` and call `removeAll` once per removed name, which scans the whole list each time, before handing `left` to `m_runRecord.removed`. That step is redundant. `removed()` already drops the entries of the names it is given and of files not among `present`. So passing `present` as listed before the removal gives the same record, and I will reword its comment to say that `present` may be the listing from before the removal.

I want one unsorted listing helper, a static on `LeftoverFiles` next to the class that consumes the names, so both callers share it and the reason for not sorting lives in one place. I still need to check that nothing in `LeftoverFiles` or the i-mode path depends on the listing being sorted. The removed names shown to the user are probably sorted separately, but that needs a look. A test should pin down that after a run removes some files, the record drops both the removed names and names no longer on disk, and keeps the rest. It should also check that hidden files in the i-mode folder are still considered.